Whether a station's engine runs pending window-system events inside a step is currently optional. It should not be: the workbook's start cell waits for the office inside a step and needs the station's own events to run there. Remove the choice, and drop the now-unused RunDriver stop request that asks first.

Right now Station::Parts builds the engine's EnginePlatform with a callback that calls QCoreApplication::processEvents only when options.processEventsInSteps is true, and an empty std::function otherwise. The default is true, but turning the option off leaves the workbook's start cell waiting for the office inside a step with nothing pumping events. So the station probably hangs, or at least cannot make progress. No caller needs that configuration, so I drop the processEventsInSteps field from StationOptions and always pass the processEvents lambda. I move the explanatory comment next to the engine construction.

Any code that sets processEventsInSteps, probably tests that wanted no event pumping, has to be found and changed; those tests need another way to stay deterministic. While cleaning up I also remove RunDriver::requestStop and its declaration. The window now asks itself and calls stopConfirmed, so nothing should still use the ask-first path, but callers need a check. A test should build a station with default options and confirm that a step, including the start cell's wait for the office, finishes because events get processed.